When "options.dat" is damaged, the error box pops up before the main window is on screen. It appears alone, with no window behind it, which looks broken and confuses users. Such errors should wait and show over the main window once it is visible. The platform layer also needs a few things that other parts of the app now rely on. It needs a choice dialog that can leave out its "no" button when that text is empty. It needs non-blocking notices in the window, shown and hidden by a key and optionally carrying a button. It needs a way to run work later on the window's thread.

Right now `ShowError` hands off to the test hook if one is set. Otherwise it calls `QMessageBox::critical` with `m_window` as parent, whether or not the window is showing. At start-up `TimeSheetApp::Start` calls `LoadOptions` before the window appears, so a damaged settings file produces an orphan box. I will queue errors in `m_waitingErrors` while `m_window.isVisible()` is false. A new `ShowWaitingErrors`, called once the window is shown, drains the queue with `std::exchange` and sends each entry back through `ShowError`. Going back through `ShowError` keeps the test hook and the visibility check in one place. Whoever shows the window still has to call the drain; I need to find that spot and check it.

In `AskChoice` today, `noButton` is always added. I will skip it when `no` is empty and guard the comparison, so a null button never matches. Callers that offer only yes or cancel then get a two-button box, and a click on either gives `Yes` or `Cancel`.

`ShowNotice` and `HideNotice` forward to `m_window.Notices()`, which presumably sits in `NoticeBar`. The notice bar and the `Notices()` accessor need to exist, and that still needs a look. When a button is given, its caption and moved action go along with it. `Post` uses `QMetaObject::invokeMethod` with a queued connection on `m_window`, so the task runs on the window's thread on a later event-loop turn. Qt drops it if the window has been destroyed by then. This probably serves the new `RecoverPendingTyping` path.

Tests should pin down several things. An error raised while the window is hidden shows nothing at first and appears once after the drain. A second drain shows nothing again. An empty `no` yields no third button and never returns `No`.